The map box and the background map preparer have gaps in their tests. Presses on the edge of the drawing area are not checked at the screen's own pixel size. Nothing checks what happens when a map is half drawn while the thread stops, or is asked for from both threads at once, or is asked for again once kept. A half-drawn map must never be handed out as whole. A map already being drawn, or already kept, must not be drawn a second time. These paths are timing-dependent and costly on large screens, so they need deterministic tests.

The box's drawing area starts at the 2-pixel border and, for the box from `boite(true)`, is 100 by 80 pixels. A press is judged by the screen's own pixel under the pointer. On a scaled screen that pixel is 1/r of a box pixel, so the last pixel inside is at 102 − d, not 101. I want a table of cases on each side of every edge: last column, row and pixel inside; first column, row and corner of the border past them; the first pixel at (2, 2); and the left and top border just before it. Only presses inside the area should raise `pression`. For each of those, `Point` should give something other than −1 for the twips reported. I send the events through `qt_handleMouseEvent` on the window handle, as the screen would, with timestamps a second apart so no press is taken as a double click. `QTest::mouseClick` only takes whole points, so it cannot reach the sub-pixel positions.

The preparer side is harder. `Picture::Source` records `enTrace` and `cleEnTrace` while `tracerEtGarder` draws, and `preparer` takes an `arret` flag. So a drawing can be under way when the thread is told to go, and another thread can ask for the same map during it. I need to confirm three things. A drawing given up part way is not kept as if whole. A request that arrives mid-drawing waits for it instead of drawing again. A kept map is reused. Judging "drawn again" by time or by pixels alone would be weak, because a second drawing gives the same pixels. So I will count the drawings begun. A `tracés` counter is incremented in `tracerEtGarder` next to `enTrace`. It is read through a `tracésCommencés` accessor under `source_->verrou`, since the preparer's thread writes it. The header comment marks it as there for tests.

To hold a drawing under way reliably, I use a test helper map whose file is only handed over once its reader has started, through a pipe. The test waits for the reader with `attendreLecteur`, then stops the preparer, starts a competing request or releases it with `livrer`, in a known order. Sleeping and hoping the thread is mid-drawing would be flaky. The helper lives in its own header so the game tests can include it too.

The reference image for every comparison is the map painted at once. A fresh box with the same look renders straight from the file into an image at the device pixel ratio. That image is cropped to the drawing area: origin times r, size minus 4 for the two 2-pixel borders. The kept image is converted to RGB32 before comparison. The look is the large-screen one, 2000 by 2110 with border and scale 2.78, where drawing takes longest and a stop mid-way is most likely in real use.

The cases are these. First, the preparer is destroyed with the drawing begun, and whoever asks next must get the whole map. A size mismatch is reported before pixels are compared. Second, the window's thread asks while the preparer draws, and the reverse case runs on a `std::thread` standing in for the window's thread. In both, the count must stay at 1 and the image must match. Third, a map drawn once, then asked for again normally and pressed, then shown, must still count 1.

I also factor the game tests' box setup into a helper so they can build the same reference image. I add VectorPicture cases at the two-byte boundaries, since a coordinate that wrapped there would swing a corner across the map.